In the editor's main window, the Help menu items (Contents, Search for Help On, Info) and the F1 key do not yet do anything useful. Contents should open the help viewer on the contents topic. Search should open the viewer with its search tab selected. F1 should show the topic for the current context, and none of these should raise a message box. Info should show the Glyphsmith about window with only an OK button, a new one each time it is chosen, parented to the main window and destroyed once dismissed. Without this the product has no reachable help or about screen.

The editor tests already drive menu actions through Run and check the window state, but nothing exercises the Help menu. What I need wired up: Contents1, SearchforHelpOn1, Info2 and the F1 key on the main window, linked to the application-wide help object from AppHelp() and to the splash form in uSplash. How each handler is connected right now still needs a look. The test pins down the behaviour I want. After Contents, AppHelp().Viewer() exists and CurrentTopicId() is "Contents". Search switches the viewer's Tabs() to index 1. F1 while the main window is active shows the topic that FindContext(1) returns from the loaded help file.

For Info, the splash form (TSplash) is shared with startup, where it shows a progress bar (PB) and another widget (b). In about mode those two must be hidden and btnOK visible, with Title reading "Glyphsmith". I want a new instance on every click, parented to the main window, and deleted after it closes. Keeping one cached about window would be simpler, but it would hold state left over from earlier showings and would outlive its use. Running it modally also blocks a test, so I'm adding an about hook, set through SetAboutHook and returning the previous hook, that receives the splash just before it is shown. The test can then inspect the window and click OK. The test restores the previous hook afterwards, so other tests are unaffected.

Edge cases: F1 relies on the main window holding focus, so the test activates W and waits with qWaitForWindowActive before pressing the key. The viewer from earlier steps stays open, so F1 must reuse it rather than make a new one, and the test checks the topic on that same viewer pointer. Messages must stay empty, meaning a missing help file or unknown context must not be reached here. The test closes the viewer at the end.